The station receives frames, writes them to the KISS log, sends them to the upload route and shows them in the window, but it keeps no archive of what it heard. Operators want an archive that records each received frame as it passes through, in step with the uploads and the window. When the station starts, it should also catch up with KISS logs written while it was not archiving. Startup must still fail cleanly, with one message, if configuration or the modem can't be opened.

Today the constructor registers two consumers on pipeline_ after the KISS log record: uploads_ first, then view_. Form_Load reads the station config, opens the modem, creates the KISS log and then opens the upload queues from programFolder_. Nothing keeps an archive. I'll add a StationArchive member that is built from the same clock and logs through Log, like the other station parts. I'll register it as a consumer between uploads_ and view_, and update the ordering comment to match. Placing it there means frames are archived before the window repaints. It also means the upload route still comes first, as it does now.

Starting the archive belongs in Form_Load, not the constructor. It needs config_, and config_ is filled only by ReadStationConfig. The catch-up reads existing KISS logs, so it should run after the log is created and the queues are opened. Then a failed archive start can never keep frames from being heard. Because the call sits inside the existing try, a ConfigError from Start probably ends the sequence with the single message, like the other steps. I still need to check what Start throws. Frames that arrive before Start runs reach the archive consumer while it is unstarted. The consumer has to tolerate that, or it has to queue those frames.

While I'm here I'll fold Timer1's setInterval and start into start(1000). It's the same interval, just shorter. Tests should pin down the consumer order, that catch-up imports KISS logs written earlier, and that frames received after startup are archived once and not again during catch-up.